The item-tracking code in the list box's in-place size editor is harder to read than it should be. A local alias hides that the member text is being compared. The header comment on the deleted-item position wrongly says the item holds a blank, when it may hold program-set text. This needs tidying with no change in behaviour.

Locate starts by binding a const reference named expected to expected_, then uses that alias twice. The first use is the fast check at editItem_. The second is the loop that picks the nearest item with the same text. The alias adds nothing, since a reference to the member reads the same value, and it hides that the comparison is against the member. So I compare against expected_ directly in both places. The search stays exactly as it is: the editItem_ < n guard, the nearest-by-distance rule with ties going to the earlier index, and -1 when nothing matches.

In the header, the comment on Locate sits after the data members, apart from the other private methods. I move it up next to Leave. The comment on lostAt_ says the edited item is put back with "its blank". But expected_ holds either the blank the edit left or the text the program gave the item, so "its text" is the correct word. None of this changes behaviour. Existing tests of finding the item after a sort or a move should pass unchanged.